When effect settings are loaded from a stored record, the bytes where the picture reference used to be can hold anything. Drawing must ignore them and work only from the picture passed in alongside the settings. Otherwise an old or foreign record could break a render. A test should hold this in place.

TDrawEffect::SetSettings takes a TEffectSettings record together with a separate picture pointer. The record still has a Source field, apparently a slot where a picture reference was once kept. A record read back from storage brings whatever bytes were saved there, and those bytes mean nothing in the current process. The pointer passed to SetSettings should be the only thing that decides which picture is drawn. The current tests in the bad-input group cover cut regions and a null source, but nothing covers a Source slot full of junk. I am not changing engine code here. I want a test that pins the behaviour down, so that a later edit cannot start reading that field by mistake.

I add the check inside the existing RegionsAndSourcesAreCut test, next to the null-source case. It takes FreshSettings(20, 10) and copies four arbitrary bytes into the start of Source with std::memcpy, which needs <cstring>. I then pass the real picture p to SetSettings. The test asserts that Render succeeds, that GetLayers succeeds, and that the sketch layer is 20 wide. That width shows the real picture and the requested region were used, not whatever the garbage might point to. The test only touches the first four bytes of Source, so it probably assumes the field is at least that long.